The target listing can flag a company as missing its numbers when it actually has them: the companies and their numbers can come from different views of the database, so a company added from elsewhere in between shows up without its numbers. Both should come from one consistent view.

Today ListTargets calls loadAllRouho first and only then loadCompanies, inside the for statement. The transaction is getting a way to end itself cheaply when it has no pending writes (refresh commits it, and the next statement starts a fresh one). I expect the store to refresh at the start of a load so each listing sees current data, though I still need to confirm where refresh is called. If it happens in loadCompanies, the companies are read in a newer snapshot than the numbers. A company committed with its numbers by another attachment between the two reads would then be listed but find nothing in allNumbers, and be reported as missing. Reading the companies first makes that read start the snapshot, and the numbers read that follows stays in it.

I prefer reordering the two calls over adding an explicit hold or a second refresh. It keeps the store as it is, and the companies now go into a named local before the loop. If loadAllRouho also refreshes, this does not help, so I need to check that.

A test, probably on the now shared private server, should list once, insert a company with its numbers from a second connection, and list again. It should then check that the new company appears with no spurious missing entries.